The undo sweep over the program's dialogs does not reach the main window's title-block page, "Metryka". Nothing checks that its menu items, the text typed into its boxes, or a box dragged with Ctrl each leave exactly one undo step. Today, taking back a title-block edit with Ctrl+Z does not restore it, and Ctrl+Y does not redo it. This page needs the same coverage as the other dialogs. The current fault should be reported against its issue, and the sweep should fail once a fix makes that report stale.

The sweep already drives dialogs such as Ttskojarzone and Ttopcje. Each command is either a `looks` case, which must change nothing, or a `changes` or `may_change` case, which goes through `check`. Known faults are only consulted by the `looks` path, through `looks_known`, and `known_fault` matches a command only by its exact name. That is enough for Ttopcje's Cancel, where the bad commands are few and named. It is not enough for the title block, where the undo failure covers everything: moving, sizing, typing, inserting and removing boxes, opening or creating a template, and the title list.

So I will register one known fault for "Metryka" that applies to every command. I will mark this with "*" in the commands list rather than list every menu item's name, because a list like that would go stale whenever the menu changes. `known_fault` then has to accept the wildcard. `changes` and `may_change` have to route a known fault to a new checking path. That path runs the case, still requires a real change when the case is a `changes` case, and reports the first rule that does not hold instead of failing outright. With that, `expect_known_faults_found` can tell when the fault has gone, and the entry can be removed.

In the test I will walk `menu_leaves(Form1->mi_InfoTable)` rather than hardcode the items, and at the end I will require that every offered command name was driven. That way a new menu item that nobody drives makes the test fail. Some items open prompts, so a small map keyed by action prepares them. For `a_it_TemplateOpen`, I answer IDNO so the current block is not kept as a template, then choose a template file I write beforehand. That file has one text field and one memo with a title. For `a_it_TemplateNew`, I answer IDNO. For `a_it_TemplateSave`, I choose a target file. Saving a template writes a separate file and not the project, so that one goes through `looks`, and the rest go through `may_change`.

There are two details to get right. First, the menu cases and the typed line start with the focus in text box 1 and end by moving the focus to `PageControl1`, because a box keeps Ctrl+Z for its own text and would hide the project's undo. Second, box 1 comes from the sample's title block, so I assert that it exists before any case runs, to get a clear message instead of a crash. Typing "Inwestor" and a Ctrl drag from (10,6) to (40,26) are `changes` cases. `tb_mprzesun` and `tb_mrozmiar` only switch the mouse mode, so they must look the same.

The test should pin down three things: every item in the Metryka menu is driven, typing and dragging really alter what a save writes, and the known fault is actually found.